Callers who need the total of a money, integer or float column over the currently visible rows of an in-memory table have to loop and add values themselves. That is easy to get wrong: it can miss filters or the row being edited, or lose cents in floating point. The table should offer an exact total that honours filters and pending edits. Asking for an invalid row should also raise an error instead of reading bad memory.

TMemTable stores values in per-field columns and maps visible rows to physical rows through PhysicalRow. While a row is in dsEdit its current values sit in m_buffer, not in the column. A sum that reads only the columns would miss an unsaved edit. A sum built on CellAt and QVariant would be slow and would pass through doubles. So I add SumCurrency. It loops over RecordCount() visible rows and uses field.AsCurrency() for the row being edited. Money columns are read as raw 1/10000 units, integers as whole units, and each float is rounded separately. Null cells are skipped, which means they count as 0. Text, date/time and blob fields raise EDatabaseError. CellAt gets a bounds check too, because an out-of-range visible row should raise rather than index past the end.

Tests should cover an exact raw total, an integer total, the pending edit being counted, a filter limiting the sum, a text field throwing, and CellAt throwing past the last row. I am also clarifying the bulk-load comment: a value that does not fit its field raises before anything is appended, so a loader can append a null in its place.